Screens inside the logged-in shell choose their responsive layout from their own width. The rail or sidebar beside them takes part of the window, so on a tablet or desktop a screen measures itself narrower than the window and can fall into the phone layout. Layout decisions across the shell and its screens should follow the window's size class, so padding, columns and table views match the actual device.

Today `HomeMenuScreen::modeFor(size())` picks bottom bar, rail, or narrow or wide sidebar from the shell's own size. That is fine for the shell itself. The screens inside it (product list, debts, partner register, add product, purchase, sales history) each call `width()` in `_applyLayout`, `_placeFields` or `_applyPadding`, and that width is the window minus the navigation. So a desktop window with a 250-pixel sidebar can report tablet-width content and lose its table layout. Those screens also only re-lay out when something calls them, so they may miss a class change. I want one window-level object that the shell owns. It keeps the window size and reports when the layout class changes. Screens ask it for the width through `WindowLayout::widthOf(this)` and subscribe with `WindowLayout::follow`. Letting each screen add back the navigation width itself would spread the chrome's geometry across every screen, so I am not doing that.

In the shell, `modeFor` becomes static and takes the window size. `resizeEvent` refreshes the layout before it rebuilds. A `layoutClassChanged` connection rebuilds only after `m_built` is set, so the constructor's forced build is not duplicated. `windowLayout()` exposes the object. A screen created before it is parented probably needs a fallback in `widthOf`, and that needs checking. Tests should show that a desktop-width window with a sidebar still gives its screens desktop layouts, and that crossing a breakpoint re-lays out the screens that are already built.